The simulator keeps the whole machine state in a member called `s`, and the wire-editing state inside it is called `Edit`, with the type `WireEditState`. Every wire, jack and console access across the code reads as `s.Wires`, `s.Jacks` or `s.Edit`. A one-letter name like this is hard to search for, and it tells a reader nothing about what it holds. Tests and benchmarks reach into it as `sim.s` too.

The member should have a descriptive name that readers and tests can find. The wire-editor state should also be named plainly for what it is. Behaviour must not change at all.

Today the wire bookkeeping in this file works directly on the shared state object `s`. `FindWire`, `FirstWireInto` and `AddWire` scan `s.Wires` by index up to `WireCapacity`. `ConnectJacks` and `DisconnectJacks` adjust `WireCount` and `Targets` on `s.Jacks`. Elsewhere, the wire-file reader, the wiring checker, the hover hints and the mouse handlers all reach into `s.Jacks`, `s.Wires`, `s.Console` and `s.Edit`.

The need is only readability and searchability. Grepping for `s.` finds almost everything, and the name does not say that this is the whole `MachineState`. `JackHint` already binds a local `const MachineState& s = sim.s`, which shows how opaque the name is. I'm renaming the member to `machine`. I'm also renaming the editor sub-state to `WireEditor` with type `WireEditorState`, so it reads as what it holds rather than as a verb.

I'm doing a straight rename rather than adding accessor functions or splitting the state into separate wire and jack stores. Those would change structure, and the aim here is only that names become meaningful while every access stays the same. Inside this file that means each `s.Wires` and `s.Jacks` becomes `machine.Wires` and `machine.Jacks`. The loop bounds, the `InUse == 1` tests, the `-1` and `0xFFFF` sentinels and the `NoValue` reset all stay exactly as they are.

Other places have to move too. The declaration in the class header, and probably its constructor and reset code, need updating. The same goes for the wire-file load and save code, the wiring checker (`WrongInputCount`, `WrongBlinkCounter`), the hover hint helper, the mouse-move and mouse-up drawing code, and the benchmarks that use `sim.s`. Any other file touching `s.` still needs a look, since a missed use will fail to compile. That failure makes the rename fairly safe to carry through. I should be careful that no local variable named `machine` shadows the member. In `JackHint` the local becomes `machine` bound to `sim.machine`, which is a free function, so it is fine there.

Since nothing behavioural changes, the existing wiring tests and benchmarks should simply build and pass. The useful checks are these: adding, finding and deleting a wire still returns the same indices; `FirstWireInto` still returns `0xFFFF` when no wire feeds an input; and loading then saving a wire file round-trips unchanged.